When the live danmaku list holds 100 or more shown rows, the next message cuts it to the newest 50, however many there were. Instead, each such message should drop only the oldest 50, so a larger list keeps more of its recent rows.

Today trimShownList returns early while danmakuArray_ is below kShownCap. Otherwise it erases from the front up to the newest kShownKeep rows, then forgets the dropped heights and reloads the table. With 120 rows shown, one message leaves 50. What I want is a fixed cut from the front, begin() up to begin() + kShownTrim, so 120 rows become 70. Since the early return guarantees at least kShownCap (100) rows, erasing the first kShownTrim (50) always stays in range.

I am adding kShownTrim as its own constant rather than reusing kShownKeep. The take-over case, where kShownCap pending rows or more arrive and only the newest kShownKeep show, still means "keep 50". That use probably still reads kShownKeep, which needs a look. The header comment has to describe both rules. The old test asserting 50 after 120 rows must change. New tests should load a known history with loadWithHistory and check through shownText that the oldest 50 rows are gone and that the remaining first row is "row 50".